When a static session has more epochs than the plot can hold, the plot is silently thinned and the farthest points are kept regardless. Nothing tells the viewer that thinning happened, how strong it was, or which dots are kept outliers, so the picture can be misread. The thinned plot should record its thinning factor and outlier cut, mark each outlier dot, and let outliers take a smaller share of the points.

In WritePlot, once `counted` exceeds kPlotDots, the code picks a `stride` so that about kPlotDots minus kPlotOutliers regular dots survive. Any dot whose horizontal distance `h` is above `cut` is also kept while `outliers` is below kPlotOutliers. The dots are pushed as bare east/north pairs, and neither `stride` nor `cut` is stored on `plot`. A renderer therefore cannot say the plot is thinned, or draw the outliers apart from the others. I will store `stride` in `plot.thinning` and `cut` in `plot.outlierCutM`, but only when `counted > kPlotDots`. Otherwise the defaults stay, which probably mean "not thinned". Each dot also gets the `outlier` boolean as a third member. A dot kept only by the stride check is then marked false, even if `h` exceeds `cut` after the outlier budget is spent. I will also cut kPlotOutliers from 2000 to 1000 so outliers crowd the regular dots less. The stride formula adapts to this on its own.

The plot and dot types need the new fields, and whatever draws the plot must read them. That still needs a look. In SecondPass I build a `CEnuFrame` from `origin` once, before the read loop, probably so the conversion per line reuses it. Tests should check three cases: above the threshold, `thinning` equals the stride and the cut is recorded; at or below it, they stay at their defaults; at most 1000 dots carry the outlier flag.